Rendering a video with several audio tracks, such as languages or commentary, handles only one of them. That is either the container's default or the stream picked with --audio-stream N. Users who want every track processed have to run the tool once per track. --audio-stream should also accept "all", so that every audio stream is rendered with the same settings into one output video.

Today HandleAudioStream accepts only a run of digits that parses as an int32. It stores that value in options.audioStream, where -1 means the container's default stream. Anything else fails with "is not a stream number (0, 1, 2, ...)". I will accept the literal "all" before the digit check. It sets audioStream to a new sentinel, kEveryAudioStream (-2), so that it cannot collide with -1 or with real indices. It also sets options.output.everyAudioStream, because output planning sees only the OutputRequest and not the whole RenderOptions. The error text and the usage line need to mention "all".

Everything downstream has to change too. PlanOutput should reject "all" when the output is a sound file, because a sound file holds one sound. PlanContainerOutput needs to list the other audio streams as extra tracks. OpenSoundSink and ContainerWriter should take one input per track, and the writer needs a per-track write. The render loop probably has to open each stream as its own input and feed every track, which still needs a look. Tests should pin down four things: "all" parses to the sentinel with the flag set, digits still parse as before, other words fail with the new message, and a sound-file output is refused.